In the print dialog, the margin offset entry boxes stretch across the whole frame when the dialog is widened. This pushes the spin arrows and the ㎜ unit label far away from the numbers they belong to. The offset controls should stay compact and grouped together whatever the dialog width.

In buildControls, each offset row pairs a QLineEdit box with a QSpinBox used only as an up/down spinner. The spinner gets a fixed width equal to its sizeHint height, and setMaxLength(4) limits the box's text but not its width. In the offsetRows grid, nothing after column 3 (the ㎜ label) takes up extra space. So when the frame widens, the line edit is probably the widget that absorbs all the leftover width, and the spinner and unit label drift right with it.

I'll cap each box at a modest maximum width, 60 pixels, since it never holds more than four characters. I'll also give an empty column 4 a stretch factor of 1 so spare width collects there. Capping the box alone would leave Qt to spread the slack among the existing columns, which could still open gaps between label, box and spinner.

A check should widen the dialog and confirm the box width stays at or below the cap, with the spinner and ㎜ label staying next to it.